The batch tool can set each channel's band only by hand, as a fixed LO:HI. The histogram window can do more: it picks a channel's minimum automatically with one of its methods (Otsu, Li, Yen and the rest), and each picture gets a threshold that suits it. A batch run over many different pictures cannot do this. I want a method per channel, or one for all channels, chosen on the command line. Each picture's minimum should come out as the window's Apply would set it. The report should say which method each channel used and what threshold it picked. Without this, automatic thresholding works only one picture at a time in the window.

Right now batch::parse knows only fixed bands. It reads --red, --green and --blue as LO:HI into Settings, and workerArguments passes those bands on to the workers. Nothing in Settings or in the worker's answer holds a method, so a worker has no way to choose a threshold per picture. The report has nothing of that kind to write either. What the window does lives in its Apply path for the histogram methods. The batch only has to ask for it per channel and say what came of it.

On the command line I'll add --auto METHOD for every channel and --auto-red, --auto-green and --auto-blue for single channels. In parse, each channel looks first at its own option and falls back to --auto. That way the order on the command line doesn't matter, and "--auto-blue Li --auto MinError" gives MinError, MinError, Li. The names go through histogram::methodNamed, which probably matches without regard to case, since the tests use "otsu" and "huang". The result goes into a per-channel array of std::optional<histogram::Method> called automatic. An unknown name fails with "--auto-red takes one of …", and the message lists every method as methodList builds it from histogram::Methods. helpText gets the same list at the end, so users can find the names. workerArguments has to write each channel's choice back out, so that a worker parses the same array. A round-trip check pins that down.

The worker's answer is a framed list of fields, so each channel needs its result in a field that frame can carry. I'll add automaticField and automaticOf. An empty field means no method. "METHOD" alone means the method found no threshold. "METHOD:T" means it chose T. I keep "method gave no answer" apart from "no method asked for" because Minimum and some other methods can fail on a histogram. The report should say so rather than leave the channel out. automaticOf splits at the first colon and reads the threshold only if the number parses. Otherwise it keeps the method with no threshold instead of dropping the whole entry.

In the JSON report, an outcome with no automatic channels must not get an "automatic" key at all, so existing reports stay as they are. When channels do have methods, "automatic" becomes an object keyed by channel name. Each entry holds "method" and "threshold", and the threshold is JSON null where the method had no answer. For the outcome struct I'll use Outcome::Automatic with a method name as a QString and an optional threshold, held per channel in Outcome::automatic.

The worker itself has to apply the method after the type and bands are set, just as the window does. The help text says the maximum stays wherever the minimum allows. The integration test checks this by setting red to 0:200 and keeping the bar at 200 after Apply. It also compares each written plane with what Form1Driver produces through applyAutomatic. The PNG text for each plane records the method under results::automaticKey. I still need to look at how the worker and the results writer actually do this.

For unit tests I want the following. With no options, every channel is nullopt. --auto alone sets all three. A channel's own option wins in either order. One channel can be set on its own. The settings survive a pass through workerArguments and back into parse. A bad name gives the listed error, and the help text contains the list. In the report test I want automaticField and automaticOf to round-trip every case, including nullopt and a method with no threshold. The JSON line should list only the channels that are set, here blue and red, with 97 for red and a null threshold for blue. A plain ok outcome should have no "automatic" key at all.